When a result has been typed into the open data loader but not yet stored, switching to another data file can silently throw it away. This can happen by choosing a file, picking a recent file or connecting to a server. Every one of these ways should first ask "The result typed has not been stored.\n\nDiscard it?". Answering No must leave the current file, the open loader and the typed text exactly as they were. Answering Yes goes ahead with the switch. Users should not lose typed work by accident.

Switching the data file probably tears down the open windows, including the data loader, as part of opening the new file. The unstored result in fields such as TXTGrade goes with it. The question is whether each entry point (mnuChange_Click, mnuRecent_Click, mnuServer_Click) checks for typed work before that happens. I expect at most some of them do, since each handler has grown its own path into the switch. I would rather put one check at the point all three share, before any file is opened or any connection is tried. Adding the same prompt to each handler would let a fourth way in drift again. The server path matters most here. With an unreachable host, the prompt has to come before the connection attempt. Otherwise a No answer could still leave the app in a half-switched state or show a connection error first.

Edge cases: a No answer must not change the status text, must not reload or replace the loader window instance, and must not clear the typed text. A Yes answer must continue normally, so the status shows the new file and the loader is no longer loaded.

The test should loop over the three ways and script a No answer each time. After each one it should check that the last prompt is the exact question, the status still reads "Data file: " plus the first file, and the loader window is the same object holding "A". A final change of file answered Yes should pin down that the switch then proceeds and unloads the loader. Holding the three ways as labelled callables needs <functional>.